A server date or date-time of 0001-01-01 BC has the same leading digits as the empty day 0001-01-01. Today it is treated as empty, so storing it in a field blanks it and saving may write it back as NULL. A BC day should keep its value and never count as the empty day.

IsCalendarDateText already rejects texts that contain " BC", but it does so with an inline search. The two empty-day checks, in StoreServerValueInField and IsEmptyDateValue, compare only the first 10 characters against "0001-01-01" or "01-01-0001". So "0001-01-01 BC" matches the empty day and is turned into an empty value. Both places need the same test as IsCalendarDateText. I am pulling that test into a shared, declared helper, IsBeforeChristText, instead of repeating the find in each caller. It bounds the text with strnlen to the given length, as IsCalendarDateText already does, and returns false for a null pointer or a non-positive length.

In StoreServerValueInField I pass the normalized work buffer with its length n. This assumes normalization keeps the " BC" suffix, which I still need to confirm. In IsEmptyDateValue I pass the raw text and length. IsCalendarDateText keeps its current behaviour. Tests should pin down three things: 0001-01-01 BC in both server formats is not empty, plain 0001-01-01 still is, and a BC date-time text is kept when stored.